When a bill goes on its own pages of the PDF sheet, a long remark is printed on a single line. It runs past the frame and off the page, so the text can't be read and the sheet looks broken. Long remarks should instead break between words into several lines that stay inside the page width. Every word should still appear once and in order. Short remarks should print as they do today.

Today LayOutSheet hands the bill straight to FlowBill when the bill is laid out on pages of its own (withBill and not billBeside). Each table is measured with MeasureTable, and its columns take the width of their widest cell. The remarks table ends in a column that holds a whole sentence, so one long note makes that table wider than the area, and nothing stops the text at the frame. I plan to wrap before flowing. For any table whose measured width exceeds area.width(), the room for the last column is what the other columns leave. I break that column's text between words to fit the room, allowing for the padding on both sides. The first line stays on the row, and each further line becomes a row of its own with the other cells empty. FlowBill then paginates these rows like any other rows, so I don't need to touch its logic.

There are edge cases. A single word longer than the room has to stand alone rather than loop forever. Rows shorter than the last column index should pass through unchanged. If the room is under 20 mm I skip wrapping, since splitting into slivers helps nothing. Tables that already fit stay as they are. The test builds a bill with a forty-word note plus a short one on A4. It checks that the words appear in order across the bill items and that the full note never appears as one item. It also checks that the short note is intact and that no text extends past 200 mm.